The rule for how many row columns a water picture covers currently lives in two places inside StdDisplay. One copy is used when the water image is built, the other when deciding whether it is stale. If these ever disagree, the image gets rebuilt forever or never refreshes. I want one definition of that rule so both paths always agree, with no change in behaviour.

Right now BuildWaterImage works out `spanned` inline. When either `from` or `to` is nonzero it is `std::max(0, to - from)`, otherwise it is the whole `rowWidth`. WaterImageStale repeats the same expression, using the stored `WaterFrom` and `WaterTo`. The staleness check compares that value against `WaterBitmap->Spanned` and `WaterBitmap->Width`, so it is only correct while both copies of the formula match exactly. If someone edits one copy, for example the clamp or the "both zero means whole row" convention, the comparison silently goes wrong. I'll pull the formula into a small free function in the file's anonymous namespace, next to WaterPaletteHsv, and call it from both places. It doesn't need access to members, so a free helper fits better than another member function. A comment on it should state the "both 0 means whole row" convention.

The edge cases stay as they are. from == to == 0 gives rowWidth. When to < from the result clamps to 0. When from == to and both are nonzero the result is 0, not the full row. A test should pin these down: call BuildWaterImage with some range, then call WaterImageStale with the same rowWidth and rows, and it should report false. Changing rowWidth should make it stale only when both bounds are 0.